The real-run test that checks a tab starts its agent and keeps its session is flaky. When the program checks the agent tool's version before the tab launches, the test treats that version-check call as the tab's agent. It then reads the wrong process and the wrong arguments. The test should look only at the tab's actual agent run.

Right now the test waits until any claude run is recorded under `.fake-agents`. It then takes the pid by parsing the whole `claude.runs` file with `std::stoi` and takes the arguments from `fake_runs(records, "claude")[0]`. If the agent tools run `claude --version` first, that record comes first. The test then picks up the short-lived version-check process. Its argv is just `--version`, so `argv.size() == 2` and the `--session-id` check fail. The wait can also finish before the tab has started anything at all.

I'll add a small helper that scans `fake_runs` and returns the first run whose argv isn't exactly `{"--version"}`. That helper drives both the wait and the later checks. The pid then comes from that run's `pid` field instead of parsing the raw file, so the pid and the argv always belong to the same record. I'm filtering on `--version` itself rather than on the position of the record, because version checks may or may not happen, and their order relative to the tab's run isn't guaranteed.